The audio library only works row by row inside the folder being browsed. There is no way to add or play a file from the filtered view or from the whole-library list. Rows also give no hint of which tracks are already in the playlist. I want three things: append or play any file by its path, have playing go through the main player, and mark rows whose file is in the playlist.

Today Audio_Library's rowSelected and accessoryButtonTapped take a row index in the current folder and resolve it with entryName and relativePath. Opening a file means building a mini player from fullPath(name), and appending means pushing relativePath(name) onto the playlist. That ties everything to the folder model. The shared browser base is gaining a filtered model and a whole-library model, so these actions have to take a path below the audio folder. I'll split the work out. openFile(path) becomes a base-class override, so Video_Library can do its own thing with it. appendPath and playPath become invokables that QML can call from any view; rowSelected forwards to openFile and accessoryButtonTapped to appendPath. playPath only accepts an MP3 that exists as a file. It plays the first playlist entry with that file, appending the file first if the playlist has none, and it goes through MusicPlayer rather than the preview.

For the marks, the base calls isMarked per row. I'll keep a QSet of playlist files and rebuild it on every PlaylistStore inserted, removed, changed or reset signal. I'll only call refreshMarks when the set really differs, because refreshMarks rewrites every row in both models. entriesDeleted will reuse prunePlaylist. Tests should pin down a few things: playPath reuses an existing entry instead of adding a duplicate, playPath ignores non-MP3 and missing paths, appendPath works without a row, and marks update after the playlist changes.